Two login tests each carry their own copy of a loop that counts, from the server's recorded requests, the lone-1043 data-file checks and the batches of more than five actions. The counting should live in one shared place so the tests read plainly and cannot drift apart.

In HostileInputTest::loginInEveryAnswer, and in an AppLifeTest case that logs in before the first appear, the test walks server.requests() itself. It counts a check for each request whose actions are exactly {"1043"} and a batch for each request with more than five actions, then expects one of each. The same loop appears in both tests. Keeping two copies risks one of them changing the thresholds while the other does not.

I mean to put this counting in the AppTest fixture as a const helper that returns both counts together. That way each test asserts on named fields and its local counters go away. This assumes both test classes derive from AppTest; I still need to check that HostileInputTest can reach `server` through it. The helper reads state only, so calling it twice per test is harmless and does no work beyond the loop. The assertions must keep pinning exactly one check and one batch, with the same matching rules as before.